The meter window's tests still assume the old serial link: they read `w.link()` for `portIsOpen`, the receive state and `OUTCOM`, and they drive the simulated and Qt platforms through that link. The tools are moving to a serial line that runs transfers and port opening on a thread of its own, so the GUI stays responsive during a download. The meter window tests need to check the same behaviour through the line and through what the window itself reports. That covers whether the port is open, which device was opened, how often it was opened, what was sent, and whether a transfer is running. They must also allow for the Qt line answering asynchronously.

Today the meter window tests reach through `w.link()` into a `SerialLink` that lives on the GUI thread. They check `portIsOpen()`, `chosenPort()` and `transferRunning()` on it, and they read `state.RxMode` to prove an Open click was ignored. They drive the simulated port as `m_sim->port`, using `sent()`, `calls()` and `failOpenWith`. The two pty tests poke the link directly: they call `OUTCOM(0x64)`, set `RxMode` and `RxExpected`, and wait on `RxDone`. All of that depends on the link and its receive state being the window's business. Once the transfer runs on the line's own thread, the window no longer holds that state.

The fixture therefore switches to the line-based simulation and the Qt line platform. The simulated line becomes the witness for everything port-related: `m_sim->line.isOpen()`, `sent()`, `failOpenWith`, `openedPort()` and `timesOpened()`. Facts that stay the window's own, namely the chosen port and whether a transfer runs, are asked of the window as `w.chosenPort()` and `w.transferRunning()`. I keep each test's intent and only change where it looks.

Two substitutions need care. In `portButtonsAreIgnoredWhileRestoreRuns`, the old proof that Open was ignored was that `RxMode` stayed 1, because a reopen reset it to 0. With no receive state to read, the equivalent is that the line was opened exactly once, so the test reads `timesOpened()` inside the `at(50'000, …)` callback and compares it to 1. In `transfersRefuseAChooserTextThatNamesNoPort`, `calls().empty()` becomes `timesOpened() == 0`, which says what mattered: the port was never touched.

`startAndTheEditorJudgeAsTheTableSays` loops over cases and resets the window each time. A closed window probably ends its line for good, so each case also gets a fresh simulated line platform, with a comment saying so. Otherwise later cases would run against a finished line.

On the Qt side, opening and closing now happen on the line's thread, so the lamp changes later rather than at once. Every pty test that asserted the open state right after a click instead waits with `QTest::qWaitFor` for the lamp to turn cyan (0, 255, 255) or red (255, 0, 0), within 5000 ms. On failure the waits for cyan print the message line. The two byte-level tests go. Sending, receiving and discarding bytes that wait from before a reopen are the line's concerns, and probably belong in the line's own tests against devsim or a pty, not behind a window. In their place one test checks that Open lights the lamp with an empty message line, that Close turns it red, and that `pty().read(200)` finds nothing, since opening and closing must send nothing.

The other suites move the same way. The finder tests switch to the line simulation and drop the log-per-injected-byte test, and the CLR test fills the log through a real download instead. The end-to-end tests use the Qt line platform and wait for `transferRunning()` to clear, with a 60000 ms limit. The window headers still need to expose `chosenPort()` and `transferRunning()`. The meter tests should pin down lamp colours, the message texts already asserted, the sent bytes (the single 100 on a close during restore, and the trailing 4 after a download), the open count, and that the line is closed after a close during a transfer.